The fuzz check for GPX scanning accepts any statement whose structure and texts round-trip, even if it spans lines or carries characters XML forbids. A NUL ends the shell's line and 0x1E or 0x1F split listed rows, so such a statement breaks the import. The fuzzer should fail whenever a statement is not one clean line.

Today checkStatement checks the parts of the statement: five values, the cat_id suffix with nothing after it, and the name and description texts decoded back through utf8Text. Nothing looks at the raw bytes as a whole. Elsewhere, sqlLiteral now joins both carriage returns and line feeds in as char(13) and char(10), and the decoding side refuses forbidden characters through isXmlText. So every statement should be a single line with no control byte except tab, no surrogate and no U+FFFE or U+FFFF. The fuzzer is where that promise gets held against arbitrary input, so it should assert it directly.

I check bytes, not a decoded QString, because decoding would quietly turn a lone surrogate into a replacement character and hide the fault. The rules are: any byte below 0x20 other than tab fails, which also catches LF and CR. ED followed by a byte of A0 or more is a surrogate's three-byte form. EF BF followed by BE or more is U+FFFE or U+FFFF. The lookahead is taken only when i + 2 is inside the string, so it never reads past the end. Because every statement ends with the fixed suffix, a truncated sequence at the very end probably cannot occur. I also reword the header comment to state the new requirement.